When a cached-updates detail table has pending updates and its master moves, the move is refused with the "apply updates first" error. The master stays on the new record, though, while the detail still shows the old record's lines. The two then disagree. The master should end up back on the record the detail follows, and the error should still be raised.

Today MasterChanged checks CachedUpdates() && UpdatesPending() before CheckBrowseMode and again after it. In either case it raises SApplyUpdatesFirst and never reaches CloseOpen. The notification only arrives after the master has already moved, so raising the error cannot undo the move. The user sees an error, and the master row no longer matches the detail rows. To put it back I need to know which master record the detail is showing. I plan to take a bookmark of the master in OpenCursor. I only take it when the master is active and MasterFields is non-empty; otherwise it is cleared. On refusal I go back to that bookmark and then raise the same error.

Going back moves the master again, which calls MasterChanged again. A guard flag therefore makes that call return early. The GotoBookmark call is wrapped so that a failure there never hides the refusal. The restore is skipped when the bookmark is empty or no longer valid.

Tests should cover:
- a refused move with pending updates leaves the master on its original record and raises the error;
- an edit that is posted and then counts as pending behaves the same way;
- a deleted master record still gives the error without a crash.

Whether every other path that reopens the cursor refreshes the bookmark still needs a look.